When a record is read from a JSON array that is too short, the refusal reports the wrong length. For example, `["g",[]]` read as `Task` says "invalid length 3, expected struct Task with 5 elements". That number is the position of the first required member that has no value, not the count of values given. The message should state how many elements the array holds (here 2). It should say the same whether the record is read from text, from buffered content or from a value.

`read_record_elements` walks the members and calls `s.next_element()` until the array runs out. After that, each remaining member is either reset or, if it is `Presence::Required` or `needs_element`, refused with `invalid_length(i, ...)`. Here `i` is that member's index. Optional members that sit before the required one are skipped over silently, so the index drifts past the number of values the array held. A record like a `Step` with two `opt` members, a `def` member and then a `req` member makes this worse: `[]` and `["a"]` would both point at index 3. The index is a member position, not a length, which is why the reported count is wrong.

I'll split the work into two loops. The first reads values in declaration order and stops at the end of the array, counting them in `given`. The second resets the members that remain, or refuses with `invalid_length(given, ...)` as soon as one needs a value. `given` also becomes the return value, replacing the separate `consumed` counter. An empty array still reports 0 and a full array needs no change. The Task expectations move from 3 to 2 for `["g",[]]` and to 1 for `["g"]`. A test should check a record with several optional members before a required one, across all three reading paths.